When a second program tries to save a file while another is still saving it, the wait gives up after a fixed patience and reports "Another program is saving this file". This happens even when the first save is large and still writing steadily. The wait should last as long as the other save keeps making progress, and fail only when that save has stalled. A wait of more than a second should tell the user what is happening, so a long pause does not look like a hang.

At present, FileLock's constructor computes one deadline from `patience` and polls with a backoff of at most 20 ms. Once the clock passes that deadline it throws the create error, whatever the holder is doing. That is wrong for a slow or large save: the holder is alive and writing, yet we report failure. I want a deadline that resets whenever the holder shows progress. I take a snapshot of SaveProgressMark(path) the first time the lock is found held. When the deadline passes I take a fresh mark. If the mark is unchanged, nothing happened for the whole patience and I throw the same error as before. If it changed, I store the new mark and push the deadline to now plus patience. Polling the mark on every retry would be wasteful, so I check it only at the deadline. The deadline is now mutable, and I also keep a start time.

I considered a simple longer patience, but that only moves the failure point, and it makes a truly hung holder block for longer. Beyond the wait itself, after one second I emit a single SaveNotice, using the flag `told` so it does not repeat. On every retry I call LockWaiting with the elapsed time, probably so the UI or tests can observe the wait. The header comment needs updating to describe this. Tests should pin down three things: a holder whose mark keeps changing is waited past the patience; an unchanged mark throws after about one patience; the notice fires once, and only after a second.